Every command should have its own help, through both "help sales" and "sales --help". A command given an option it does not take should fail with exit code 2 and name that option, instead of silently ignoring it. Today a stray option like "check --yes" passes unnoticed, which hides mistakes in scripts.

This fixture's Run always appends "--db", FDb and "--yes" to whatever arguments the test passes. The other CLI fixtures do the same with their own lists. Once the program refuses options a command does not take, those blanket suffixes would turn ordinary runs into usage errors. An example is check, which would answer "у команды check нет параметра --yes". I could edit every call site to pass only what each command accepts, but that spreads knowledge of each command's options across many tests. So every fixture will route its common options through one shared helper, WithOptionsTaken. It probably keeps only the ones the command at the front takes.

The helper must leave the test's own arguments alone. Cases that deliberately pass a wrong option, like "download-journal --all", still have to reach the program and be refused with exit code 2. The new CliTest case pins this down: the help output and the exact refusal text. The poll test's expected message for that case changes to the new wording.